The first pass of connected-component labelling gains nothing from the CPUs on the AVX2 path. Counting and locating a word's edges takes many plain instructions, even though those CPUs have single-instruction popcount and bit scans. The AVX2 path should be allowed to use them, and it must only be chosen when the CPU really has them.

Today cpu_has_avx2 checks that CPUID leaf 1 is available and that OSXSAVE and AVX are set. It then reads XCR0 to confirm the OS saves the vector state, and returns only the AVX2 bit from leaf 7. The plan is to build the first pass, including RowRuns::find and link, under a target attribute of avx2,popcnt,bmi,bmi2. That lets a word's edge count and lowest edge compile to POPCNT and TZCNT/BLSR-style instructions. The danger is that the compiler may emit those instructions anywhere in that code. A CPU or hypervisor that reports AVX2 without POPCNT, BMI1 or BMI2 would then fault. So the detection has to require all four features, and the Path::avx2 comment should say that this path covers them all.

Checking the features separately and picking between variants would multiply the code paths for no real gain, since real AVX2 parts have all of them. POPCNT sits in ECX of leaf 1, and BMI and BMI2 sit in EBX of leaf 7 subleaf 0, next to the AVX2 bit. A test should force each path and confirm the labels are identical.